When the game window is larger than the picture and the picture is letterboxed, the pointer stays as the game set it even over the black bars. If the game has hidden its cursor, for example during the intro, the pointer disappears everywhere, including over the letterbox. The game's own cursor, or no cursor, should apply only over the picture. Over the letterbox the normal system pointer should show, so users can still see where they are pointing.

Right now platform_cursor_set calls SDL_SetCursor directly, and platform_cursor_show calls SDL_ShowCursor directly. Nothing tracks where the pointer sits, so a hidden game cursor hides the pointer over the whole window. I'll keep what the game asked for (the current cursor plus a visibility flag) apart from whether the pointer was last over the picture. One function then puts on the right cursor. On motion, sdl_pointer_moved compares the coordinates against kPictureWidth and kPictureHeight with inclusive 0 and exclusive upper bounds, and reapplies only when the inside/outside state flips, so it doesn't call SDL on every move. It does nothing before video starts. sdl_release_cursors must reset both flags so a restart begins clean. The event translation probably needs to call the new hook with picture coordinates. That still needs a look.

The test should hide the game cursor and then feed SDL_MOUSEMOTION events through the backend. It then checks SDL_ShowCursor(SDL_QUERY) at the edges: -5 and 800 horizontally and 600 vertically are outside, while 799,599 and 0,0 are inside. It should also confirm that showing the cursor again brings it back.